NF-e dates and times are built from the machine's local clock and local zone. When the machine runs in a different zone from the emitter's state, the note can carry the wrong day or the wrong offset. Examples are a server set to UTC or Tokyo while the emitter is in São Paulo. The fields affected are emission, exit/entry and contingency (dhEmi, dhSaiEnt, dhCont), and installment due dates can be computed from the wrong "today". The wanted outcome is that every date in the note names the program clock's instant, written in the documents' zone with the correct offset. That zone is the state's zone or the configured one, and it holds whatever the machine's TZ is.

Today ConstroiNFe copies id.DataHoraEmissao and id.DataHoraSaida into ide.dEmi and ide.dSaiEnt with dfe::DeQDateTime. That loses the instant's zone. The writer later appends an offset derived from the UF, which may not match the wall time it is attached to. The same happens to dhCont under contingency. Separately, cobranca takes "hoje" from Agora().date(). That is the machine's local date, which can already be tomorrow, or still yesterday, compared with the emitter's state.

I want each instant expressed once, in a zone chosen consistently. I resolve that zone with FusoDosDocumentos(ide.cUF, conf.WebServices.TimeZoneConf). Then dfe::ExpressarNoFuso writes both the wall time and its own offset into ide.dEmi/fusoEmi, dSaiEnt/fusoSaiEnt and dhCont/fusoCont. The writer passes those offsets on to DateTimeTodhComFuso, so the text and the offset always agree. An alternative is to keep converting in the writer from cUF and TimeZoneConf. I reject it because a single zone offset can be wrong across a DST boundary, or when the configured zone differs from the UF default. Storing the offset per field also covers exit and emission falling on different sides of a change. For the due dates I take the day from AgoraDoEmitente() rather than Agora(). This needs the uMotorNFe include.

Elsewhere, test helpers and the simulator should build dates through the same helpers. The protocol writer should prefer the offset SEFAZ returned. The test I want sets the program clock to 01:30:10 UTC, which is still the previous day in São Paulo but the next day in UTC and Tokyo. It should run under several TZ settings. It should check three things. First, dhEmi in the stored XML parses to an instant within the window around the clock. Second, host rows, read as São Paulo wall times, name that same instant. Third, DataNota equals AgoraDoEmitente().date().